The attribute-text test file puts a single space between code and trailing `//` comments, including the closing `} // namespace` lines. The project's formatting convention asks for two spaces there. Because of this, a formatter run keeps rewriting the file, and a style check flags it even when nobody has touched its logic. The sibling test files and the command-line analysis source follow the same pattern and need the same fix. Bring the file into line with the convention so formatting stays stable and real changes are not buried in whitespace noise. No test behaviour should change.

The test file exercises the attribute-text builders: `FormatLength`, `Build`, `BuildAttributeTexts` for the quality class, the ID3v1 slots, the MPEG+ path and the LAME/ReplayGain texts. Several assertions have a trailing comment explaining an odd expectation. Examples are the "a damaged record" note on the negative length, the granule-channel arithmetic on `scalefac_scale_count`, "mono counts double" on the quality check, and "no tag: keeps what it had" on the genre slot. Each of these comments sits one space after the code. The two namespace closers, for the anonymous namespace and for `vandrel`, are written `} // namespace`.

The cause is purely stylistic. The convention the rest of the project is moving to puts two spaces before a trailing comment, and that includes namespace-closing comments. This is the usual clang-format `SpacesBeforeTrailingComments` setting in Google-derived styles. The exact configuration probably still needs a glance to confirm the value. As things stand, any formatter pass produces a whitespace-only hunk in this file, and that hunk ends up tangled with whatever real edit someone makes. The same mismatch runs through the quality tests, the `CVandrelMp3File` page tests, the encoder-text tests and the CLI `AnalyseFile` source. I am already touching `AnalyseFile` to fill `result.texts` and call `BuildAttributeTexts` or `ApplyScanFailureTexts`, so normalising the spacing everywhere at once keeps later changes clean.

I could instead relax the convention to one space. That would mean changing the formatter settings and leaving a split style across the files that already use two. Matching the convention is the smaller and more predictable choice. I also prefer fixing the spacing by hand over reflowing the whole file with a formatter, because the hand edit keeps the change limited to the comment gaps. It avoids accidentally rewrapping long `EXPECT_EQ` lines or reordering anything.

For edge cases, the main one is comment alignment. Where several consecutive lines carry trailing comments aligned in a column, as in the `Stats` struct in the encoder-text tests or the paired `PageRectAt` checks, the whole block shifts by one so the column stays aligned with the two-space minimum. In this file the trailing comments stand on their own lines, so each one simply gains a space. I also have to be careful to change only whitespace outside string literals. None of the expected strings, such as "00:00:00.0" or "25.0%", may be altered, and no comment wording may change.

Nothing beyond these files depends on the spacing. No new test is needed, since behaviour is untouched. The existing assertions should compile and pass exactly as before. The real check is that a formatter run over the file afterwards produces no further change, which pins the convention down.